Several test files each carry an identical little helper that builds a simulated line config with a given latency, and several count "settings" by re-parsing raw request frames against the command codes. This duplication is noise and easy to get out of step. The tests should state latency inline and ask for settings in one consistent way.

In this scene test file, an anonymous-namespace function `Latency(int ms)` default-constructs a `sim::LineConfig`, sets `latency` to `std::chrono::milliseconds(ms)`, and returns it. Its only callers are `SceneRig` constructions, one inside a loop over 2 and 50 and one fixed at 10. The restore tests carry the same helper verbatim. A shared helper header would work, but the struct is already an aggregate, so a designated initializer, `sim::LineConfig{.latency = std::chrono::milliseconds(ms)}`, says the same thing at the call site with no helper at all. That relies on C++20 designated initializers and on `latency` being a public member. It probably also needs the other `LineConfig` members to keep usable defaults, which I should check.

Elsewhere, the hand-rolled loops that decode command bytes with `IsSetCommand` can give way to the emulator's `SettingsSince`. Those files then drop the `CommandCodes` include. The existing tests should behave the same, with SceneRig and Rig still receiving the same latencies.